When a shot strikes a chara, the hit's flow events are not fired the way they are for a chara attacker. The struck chara should receive events 1 to 4, with the shot's owner as the partner, or no partner when the shot has no owner. The owner should also hear 20 to 23 with the struck chara and a group, but only when the shot is set to report to its owner. Without this, scripts cannot react to shot hits. The behaviour should be covered by a test.

Today FireHitEventsChara takes the partner from the attacker, or from its parent when the attacker is an attack part. It fires 1 or 3 on the struck chara, and 2 or 4 when damage is at least 1 or impact was applied. For each of those it fires the same id plus 19 on the parent, with the attacker's group. That logic is tied to cChara fields: m_Def.m_nAttack, m_Def.m_nImpact and m_nAttackGroup. A shot has none of these. cShot holds only its target and owner links, so it has no power, impact or report settings to read.

Rather than copy the lambda, I pull the firing into a shared helper in an anonymous namespace. It takes the struck chara, the partner, an optional "reported" chara, the group, attack, impact, damage and impactApplied. The chara version passes the parent as the reported chara. The shot version passes its owner as the partner, and the owner as reported only when m_bReportToOwner is set. cShot gains its own cEdShot copy (m_nPower, m_nImpact), m_bReportToOwner and an int8_t m_nReportGroup. I cast the group to uint8_t, which is probably the intended unsigned byte. The header forward-declares cShot.

The test should pin three cases. With no owner, the partner is null and nothing else fires. With an owner but no report flag, the owner is only the partner. With the flag set, 20 to 23 reach the owner with group 3, interleaved in order after each struck-chara pair. Mixing damage and impact values checks that event 2 fires only when damage is at least 1 and event 4 only when impactApplied is nonzero.